The terminal simulator plays a terminal over UDP and TCP only. Hosts that talk to a terminal attached by USB, which they reach through a drive file in a directory, have nothing to test against. The simulator should be able to serve such a drive file in a directory the user gives. It should answer requests addressed to the terminal's "DeviceID" option there, and it should be able to inject the faults typical of that file: bad end marks, wrong lengths, zero codes, torn writes and slow chunk pacing.

Today Simulator can start a UDP endpoint and a TCP endpoint, and every reply goes back by the link it came on: a datagram to its address, or a frame on its connection. ReceivedPacket's wire_size is documented only for those two links. Another failure class, StreamFaults, covers TCP framing, and nothing exists for a file-based transport. To add USB I need a third endpoint in the public interface. StartUsb(directory) serves DIR/dummy, creating it as 1536 zero bytes when missing, and fails when the file cannot be created or is not a regular file. Hosts find the file through TERMKIT_USB_ROOTS=DIR, a usb_file() accessor gives the drive file served, and there are setters and getters for the USB faults, in the same style as the TCP fault accessors.

The faults go in their own UsbFaults struct rather than being folded into StreamFaults, because they are counted in blocks the terminal writes, not in frames. The fields are bad_mark, long_length (the length field says 1530), zero_code, and torn with its torn_pause_ms of 100. There is also chunk_ms, default 600. It exists because a host reads one block per idle poll, about 450 ms apart, so stream chunks and large-block data must be paced slower than that or they would overwrite each other. kUsbPollMs is how often the simulator checks the file, at 3. I'll also document that on USB, wire_size is the block size: 512, 1024 or 1536.

Beyond this header, the simulator's SendPacket needs to tell answers, data and events apart, because the drive file paces data and holds events for a free slot. That replaces the old TCP "hold" boolean. The CLI needs --usb DIR and the usb_* fault switches, and the help text and exit status need updating. Tests should check that a missing file is created, that a non-regular path is refused, that each counted fault hits exactly N blocks, and that chunk pacing is respected.